Several tests in the simulated-machine test file check related values with a row of separate equality assertions. When one of these checks fails, the output names only the single field that differs and hides the state of its neighbours. This makes a failure hard to read, mainly in the table-driven selection test, where each case stores a scale, size, contrast and brightness together. I want each group of related expectations checked as one unit, so that a single failure message shows every expected value next to every actual one. The coverage and the values checked must stay exactly as they are now.

Today the selection-guard test loops over cases. When a case expects no message boxes, it compares m_PixelsPerMm, m_VisualSize, m_Light_Contrast and m_Light_Brightness one at a time, each tagged with c.what. The vision click test checks the X and Y pulse deltas separately against 400 and 300. The settings round-trip test uses eight assertions after LoadConfig, which mix EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Together these values describe one state: a light setup, a move, or a loaded configuration. A failure in one of them shows just that member, and I still have to work out what the rest looked like.

My plan is to build a std::make_tuple of the actual loads and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest can print tuples, so one mismatch reports the whole group. A custom struct or a matcher would also work, but a tuple needs no new types and no printer, and it only needs the tuple header included. The c.what streaming stays on the selection case, so each failure still names its case.

Types are the thing to watch. In the selection test the expected side comes from the case fields, so each tuple element has the field's type. I should check that every atomic's loaded type matches its case field closely enough for tuple equality, though they probably already compare cleanly now. In the pulse test the deltas come from g_PulseX.load() - x0, and the expected side is a pair of int literals. Mixed integer types compare element-wise, so that should be fine. The config test is the delicate one. Its values are integers and booleans held in atomics of uncertain types, so I cast each actual value explicitly to int or bool. That keeps the printed output readable, for example a char-typed atomic would otherwise print as a character. It also makes the expected tuple of 1, 77, 201, 1, true, false, 1 line up type for type. The old EXPECT_TRUE and EXPECT_FALSE on the camera flags become bool members compared with true and false, which means the same thing.

Some checks have to stay where they are. m_VisualSize against 3.46 stays a separate EXPECT_DOUBLE_EQ, because exact equality inside a tuple would be fragile for a value parsed from text. For the same reason the click offsets stay as EXPECT_DOUBLE_EQ. The inline note that an unknown language reads as English has no single assertion to sit beside any more, so it becomes a comment above the grouped check. The VisionTypeCaptions check and the cleanup that resets the camera flags stay the same.

This is a test-only restructuring. The cases have to pass with the same expected values as before. To be sure the grouped forms still detect a mismatch, I can briefly break one expected value in each group, confirm the test fails and prints both tuples, and then put it back. No production code needs to change.